The file processor always streams three stereo stems: the processed vocal, the instrumental and the unprocessed vocal. Callers that never use the unprocessed vocal still pay for it. The vocal file is read a second time for it, it is checked for bad samples, and when the tempo is not 100 % it goes through the tempo stretcher as two more channels. The goal is to let a caller say it does not need the unprocessed vocal. That stream is then skipped entirely and comes back as silence. The processed vocal and the instrumental must stay exactly as they are now, and existing callers must not change.

Right now the processor's stream count is fixed at compile time. kStreams is 3 and kChannels is 2 * kStreams. The source step always calls readFrames on vocalReader into unprocessedWork and runs checkSource on it. The interleave loop spreads all three streams into per-channel buffers. refill then copies or stretches all kChannels channels. The TempoStretcher is set up with kChannels channels whenever the tempo is not 100 %. So skipping the third stream from the outside isn't possible: the work happens no matter what the caller does with that output.

I'll add a constructor parameter, unprocessedStream, that defaults to true so existing call sites keep their current behaviour. From it, Impl gets a runtime streams value and a channelCount value: three streams and six channels, or two and four. I'm leaving kStreams and kChannels as they are because they still size the fixed arrays: the work pointer table, the inputs and outputs arrays handed to the stretcher, and the samples array in read(). The per-channel buffers keep their full size too. That costs a little memory, but allocation and the channel() and chunkChannel() indexing stay the same. I'll add a comment on kChannels saying it is now an upper bound.

Another option is to keep processing the third stream and simply drop it on output. That misses the point, because the stretcher's cost grows with its channel count. The cheapest useful version configures setup.channels from channelCount, so only four channels get stretched. The source step skips both the read and checkSource for the unprocessed vocal when streams is below kStreams. The interleave loop and both refill loops run over streams and channelCount instead of the constants.

read() still fills six samples. In two-stream mode chunkChannel(4) and chunkChannel(5) are never written by refill, so I must not read them and scale them by gain. I'll guard them with a flag and substitute 0.0f, so the caller's unprocessed buffer gets real silence rather than whatever the buffer happens to hold. The non-finite check only looks at the first four samples, so it still covers the two remaining streams and needs no change. The fade gain applies the same way in both modes. The header comment and the constructor's doc comment should say that without unprocessedStream the unprocessed vocal is neither read nor stretched, and that read() gives silence for it.

Edge cases. At tempo 100 % the stretcher isn't used, so only the skipped read and the shorter copy loop matter there. When there is no instrumental reader the existing branch is untouched, and the interleave loop still handles stream 1 as before. I'll set streams before the stretcher setup in the constructor so setup.channels sees the final value. I should also check whether callers that only consume two stems pass false, since that is where the saving actually shows up.

For tests, the tempo click test should gain two-stream rows at 75 % and 125 % and check that the unprocessed output is all zeros in those rows, while the instrumental and processed vocal still line up. A separate test should check, at a slowed tempo, a faster one and 100 %, that the processed vocal and instrumental match the three-stream output exactly. That matters most when stretching, because the stretcher's channel count changes between the two runs.